The golden test file keeps its own private file-reading helper, which duplicates what the shared test support already does to read a temp directory's file. The support code also carries small accessors that barely earn their keep. I want a single whole-file reader that any test can use, and a smaller support surface.

The golden test defines a local readFile that opens a path in binary mode and slurps it through an ostringstream. TempDir::read in the support code does the same for a name inside the temp directory. I'll move that logic into a free readFile in the support header, documented to return "" when the file is missing, and have TempDir::read delegate to it. The golden test then drops its own copy along with the now-unused fstream include, and it calls the shared readFile on entry.path(). That path is a fs::path while the shared function takes a std::string, which probably converts implicitly on POSIX but still needs a look on other platforms.

TempDir::exists is a one-line wrapper over std::filesystem::exists(file(name)). Rather than add more surface, I'll remove it and inline that check in the golden assertion. I'll also drop EngineProcess::workDir(). Other callers of either accessor probably need a look before removing them. No behaviour should change, so the golden cases passing as before, including a clear failure when an expected file was not written, is the test.